Rendering a batch of files is slow because the inputs are processed strictly one after another, and one unreadable input stops the whole batch before anything is rendered. Batches should render several files at once, with a `--jobs` option to set how many, and every processor kept separate. A bad or failing file should be reported on its own line while the others still render. The report should keep input order. A multi-file batch should end with one line naming every file that failed, and the exit code should still be 1 if any file failed.

Today `run` opens every input up front and returns `exitRenderFailed` at the first one that will not open, so a single truncated file in a long batch means nothing renders. After that it runs `checkPaths` over every task, builds one `RenderJob`, and loops over the tasks in order: open, render, optionally write the PNG snapshot, then add the result or the failure to the `RenderReport`. Render failures are already counted and skipped, but only one file is in flight at any moment, and the open-time check behaves differently from them.

I'll keep the up-front open pass, because it still catches bad inputs early. Instead of returning, it records the message in a per-task `failures` vector and collects the indices that opened into `toRender`. `checkPaths` then considers only those indices, since a file that failed to open writes nothing. If nothing opened, I skip the check altogether. Results and failures are stored by task index rather than in completion order, so the report built afterwards walks `tasks` in order however the workers finish.

The rendering moves into `renderBatch` and `renderTask`. I'd rather not spawn raw threads per file here. A small `BatchRunner` takes an item count, a job count and a callback, and gives each item a way to hand work back to the calling thread. The editor that produces the snapshot probably has to be built on that thread, so `RenderJob::render` needs to accept that main-thread call, and the job itself should be `const` so that it can be shared. The job count comes from `options.jobs` when that is positive, and otherwise from `BatchRunner::defaultJobCount()`. The parser has to accept `--jobs`, and `ProgressDisplay` needs a total and per-slot `start`/`update`/`finish`. Those changes belong to their own files and still need a check. Everything printed goes under one `std::mutex`, so that progress bars and summaries from different workers do not interleave.

`renderTask` wraps the open, render and snapshot write in a try/catch on `std::exception`. That way an allocation failure on one big file becomes that file's failure instead of tearing down the batch. It also clears `result.snapshot` after writing it, because holding every image until the end of a long batch wastes memory. The snapshot decision now reads `task.snapshot` rather than a shared settings flag, which keeps `renderTask` static.

For the edges: when everything fails, `toRender` is empty and the runner should simply do nothing. A failed report write still makes the exit code 1, but that file is not an input, so it stays out of the failed-names list. The closing line "N of M files failed: …" only appears when there is more than one task, because for a single file the error line already says everything. Failed names are listed in input order.

On tests, the case "one bad input in a batch" no longer fits the bad-inputs table: that table expects no output to be left behind, and now the good file does render. It should become its own test. That test should check that the good output exists, the exit code is 1, and the final line names the bad file. `BatchRunner` needs its own tests. They should show that every item runs exactly once with one job and with several, that handed-over work runs on the calling thread, and that with more than one job the calling thread runs no items itself. They should also show that an exception escaping one item is rethrown only after the other items have run.